In the console, the Settings, Password, User Manager and About menu items do nothing and stay disabled, because the host hands out an empty settings form and never loads a password form. Administrators need these dialogs to open from their menu items, and About should also open from the version panel.

Today ConsoleHost::CreateSettingsForm returns a NoForm whose Unload does nothing, and LoadPasswordForm is empty. So the state carries a placeholder settings form and no password dialog at all. winMain marks these items "notYetBuilt" and disables them. I want the host to build the real admin forms and give winMain a map from menu item name to an opener. winMain then marks each such item built and connects it, and an item without an opener stays disabled. That beats hard-coding admin dialogs into winMain, which shouldn't know about the database session or the radio executive.

In the header I only need forward declarations of frmPassword, ISessionFiles and ISerialDefaults, plus members to keep them alive. The settings form holds references to the session files and serial defaults, so the host has to own those two. The host also owns and unloads the password form itself.

A test should check the availability rules. Settings and About are enabled before logon. Password is enabled only after logon, and the Admin menu and User Manager only for Admins. Each trigger should open its window, and so should a double-click on the version panel.